Verified matching is off for everyone today, including brand-new users. New users should start with it on at the default fuzz factor, and that choice should survive once other settings get written. People whose settings file predates verified matching should keep the classic matcher they have now. The file should not be rewritten on them.

Right now LoadSettings reads every key from section "Tfconfigure", and a missing key or a missing file both fall back to the struct defaults, where verifyMatches is false. So a first run and an old file without cbVerifyMatches_Checked look the same. If I simply flip the default to true, old users silently lose the classic matcher. Instead, a missing file should give new-user settings with verification on. There is also a catch: the first write of any other setting creates the file without the key, and verification would then drop back to off. So when the file is first created, the key has to be written with it, and an existing file must be left untouched. The mark-rule test and the scan wizard probably need to follow this new create-once path.

This test should pin several things. A fresh directory reads verifyMatches true and fuzzFactor 30. Creating the file returns true, and the key survives a later unrelated write to Tfmain. A second create returns false. An old file holding only rxerrors_Value reads false and is left byte-for-byte unchanged.